The filter dialog has a few problems. Choosing Edit on a filter and then cancelling the entry dialog deletes that filter. Pressing Enter while Cancel or any other non-default button has the focus acts as OK, so Cancel can end up applying the changes. This seems to affect the other dialogs' Cancel buttons too. The lists also lack common shortcuts: Delete should remove the selected filter, a double-click should edit it, and a "Remove All" button should clear both lists. Cancel should leave things exactly as they were, and Enter on a button should press that button.

In CFiltersDlg today, every list button and the Cancel button get setAutoDefault(false), and only OK is the default. With auto-default off, a focused push button does not take Return. The dialog passes the key on to the default button, so Return on a focused Cancel clicks OK and the dialog is accepted. That is the "Cancel applied the changes" report. The simplest fix is to stop turning auto-default off and let Qt's normal behaviour apply: the focused button takes Enter, and Enter anywhere else goes to OK. I prefer that over catching Return myself in an event filter, which would copy what Qt already does. The test exercises Cancel in CFilterEntryDlg, CPreferencesDlg and CPrintSetupDlg as well, so I still need to check whether those dialogs turn auto-default off the same way.

The Edit bug comes from the order of steps. As the current test's comment describes, Edit removes the filter from the working copy and then runs the entry dialog through AddFilter, which just returns if the dialog is not accepted. A cancel therefore leaves the filter deleted. I want to split out a function that runs the entry dialog and returns an optional result. The edit path then removes the old filter only after the user accepts. Cancel becomes a no-op, and Add can use the same helper. An accepted edit ends up after the existing entries in the working list, as the edit case in the new test expects.

For the shortcuts, I'll install an event filter on each list. It turns a key press matching QKeySequence::Delete into OnRemove for that list and consumes the event so nothing else sees it. itemDoubleClicked connects to OnEdit. A new Remove All button sits under OK and Cancel and calls an OnRemoveAll handler. That handler has to leave the working list null and empty both list widgets, because the test checks exactly that. I also need a GetRemoveAllButton accessor for the test.

There are some edge cases to consider. Delete with nothing selected should do whatever the Remove button already does in that state. Remove All on an already empty dialog should be harmless. In the dialog-keys test, pressing Return on the filters dialog's Add buttons opens the entry dialog modally, so the test has to arrange in advance for that dialog to be cancelled. Edit, Remove and Duplicate press with no selection, which should do nothing. On the other dialogs I only press Cancel, because their other buttons open platform dialogs that a test cannot drive.

Existing tests need updating. The test that asserted the filter was gone after an edit and cancel now has to assert that both records are still in the working list and that "keep" is still shown in the include list. I'm renaming it so the name describes the old wrong behaviour it now guards against.

The new tests should pin down the following. Delete on the first include row removes it. Double-clicking "b" and entering "B" leaves the working list as the exclude "c" followed by the include "B". Remove All empties everything. For the key test, I'll loop over each dialog's visible, non-default push buttons (all of them for the filters dialog, only Cancel elsewhere). For each, set the result to -1, give the button focus and press Return. A QSignalSpy then confirms that the focused button itself was clicked exactly once, and the dialog's result confirms that it did not end up Accepted. This needs QPrinter and QSignalSpy, and a CPrintSetupDlg built with a font name and a value of 90.